The receive threads hand Turn packets to the enhanced tunnel's inbound side one at a time. For every packet, the runtime settings and the output subnets are loaded again, and the device channel is written separately. On a busy socket, receive batches can be large, and this per-packet overhead wastes work that could be done once per batch. The inbound side should accept a whole receive batch in order, read its shared state once for the batch, write device-bound packets together, and still queue, in order, what has to wait for the executor.

Right now the receive thread's delivery calls `try_turn` for each packet. It returns true when the packet was taken and false when it is an ethernet frame, and it fills a small vector `later` with whatever must wait. Within that path, `decide` loads `settings` itself for the NAT check. `decide_unicast` loads `settings` again for the subnet mapping. `sink.prepare` probably fetches the output subnets on its own. The result is several atomic snapshot loads per packet, and each packet that reaches the device goes through the channel by itself. The delivery interface now passes a span of `Arrived` packets (packet plus source) that contains no ethernet frames. So the per-packet "not mine" answer and the message-type check are no longer needed here.

My plan is to bundle what one delivery reads into a small `View`: the settings snapshot and the shared output-subnet vector, with a `subnets()` span that is empty when there is no vector. `view()` builds it from `settings->load()` and `sink.output()`. `decide` gets an overload that takes the view, and `decide_unicast` takes it as a new parameter. The existing `decide` signature forwards to it with a fresh view, so `handle` keeps its once-per-packet behaviour and its callers stay as they are. `take_turns` builds one view for the whole batch and then counts the traffic per sender. It collects the device-bound packets and writes them through the sink's `write_batch`, applies the usual drop rules, and appends anything waiting to `tun::Later` in arrival order. The `Later` alias moves into tun so both sides share it. Passing the view explicitly seemed better than caching state inside the object, because that would have to be invalidated when settings change.

One edge case is a settings reload in the middle of a batch. The whole batch then uses the old snapshot, which is acceptable since the batch is a single unit of work. Non-IPv4 frames and IPv4 packets under 20 bytes still go down their existing paths. An error on one packet should drop only that packet and not abort the batch. `prepare` needs the subnets parameter. The plugin sets up `DeviceDirect` in tun mode, and the data path's `SlotDelivery` loads the slot once per batch.

Tests should cover these points. A batch that mixes NAT-bound, device-bound and full-channel packets keeps its order in `later`. Per-sender counters add up across the batch. An empty output vector yields empty subnets. The single-packet `decide` behaves the same as before.